The editor benchmark times opening a word list, adding one expression and saving. It never times deleting one. Deleting a row from the middle of a large list is probably the case where the rows after it have to move up, so it is where a slowdown would show first. Users delete entries as often as they add them. I want the benchmark to time deleting one expression for each list size and to hold it to the same target as adding: under 5 ms at 1,000,000 expressions. It should also confirm that the list ends up with the right number of entries before saving.

Today benchEditor runs through 1,000, 10,000, 100,000 and 1,000,000 expressions. For each run it opens the file, times an addition (the click plus event processing and a viewport repaint) and times BitBtn3Click for the save. It then checks that pocet() equals count + 1, that the run was quiet and that the saved file is not empty. The target lambda gives the addition a bound only at 1,000,000 (5 ms), because it is called with 0 for the 100,000 case. Deletion is never timed, so a regression in removing a row would go unnoticed.

I'll time a deletion after the addition and before the save, within the same run. I select the middle row with stg->selectRow(count / 2) so that half the rows move up, which is the representative case. Then I time the btodeber click with the same processEvents and repaint as the addition, so both figures cover the same work up to what is on screen. Deleting the first or last row would hide the cost of the shift, so the middle row is the better choice. Reusing the opened editor avoids a second open per run. Because one row is added and one deleted, the check becomes pocet() == count. That also confirms that the delete really removed a row and was not silently ignored with nothing selected. The missed message changes to name add, delete and save.

Deletes get their own vector. They are reported and checked against the same add target, so the deletion is bounded where the addition is, at 1,000,000. The comment at the top of the function should name the deletion bound too. One thing still needs a look: does the delete button ask for confirmation through the dialogs? If it does, quiet() would fail or the timing would include a dialog, so TestPlatform's dialogs need checking.